The result type that utf8::Decode returns exposes its fields in lower case (ok, rune, width). Other structs across the codebase, such as the config, provider and document types, are moving to capitalized field names. Decode's result should follow the same naming, so that the string helpers in this file and every other caller read consistently and keep compiling after the rename.

In this file, TrimSpace and ToLowerUnicode call utf8::Decode. They read its ok flag to check validity, rune to test for Unicode space or to lowercase the character, and width to advance, trim a prefix, or trim a suffix. The backward loop in TrimSpace also uses width to check that the decoded character ends exactly at the string's end, through the comparison start + width != s.size(). Once the decode result's members become Ok, Rune and Width, these uses no longer compile. So this is a mechanical rename. The logic stays the same, including the fast ASCII break, the step-back over continuation bytes, and the fallback of copying a single byte when a sequence is invalid.

I am not adding compatibility aliases or accessor methods. The project appears to be moving to capitalized fields everywhere, so two spellings would only add noise. Every other caller has to change in the same step: FoldCase, the frontmatter trimSpace, the config trim, and the utf8 tests. There are probably more callers, so I still need to search for any leftover lower-case uses. The existing utf8 tests, updated to the new field names, should keep checking round-trips and the width-1 rejection of ill-formed sequences.